When drops are reloaded, whether through a full reload of the drop list or the reload-drops button, the progress bar does not move while the network requests run. It only jumps from empty to full afterwards, while the replies are read, and reading them is instant. With many drops or a slow server, the user watches a frozen bar for the whole wait and cannot tell whether anything is happening. Progress during a refresh should follow the replies as they arrive from the server, so the bar moves while the real waiting happens.

Today both reloadDropList and btnReloadDrops call FAPI->fetchDrops for every drop with kReadNoMessages. That call blocks until all replies are in. Only afterwards do the loops that call readDrop on each reply call report. So every report fires in a burst after the slow part is over. The cause is where report is called: it counts readDrop calls, but readDrop only parses replies that are already here. The moment a transfer finishes is known only down in the multi-transfer wait loop, where curl hands back each completed easy handle.

I will count there. After done->finish, wait calls an optional progress callback with a running count of finished transfers and _active.size() as the total. The transfer class and TKWAPIBase each get a setProgress to pass the callback down. In the session, a helper called fetchCounted installs a lambda that forwards to report, runs fetchDrops, and clears the callback in a scope guard's destructor. The callback then also goes away when the fetch throws, for example on EMPCancelled, and later batches are not counted against a session that never asked. Both loops stop calling report. Keeping a report call after each readDrop as well would make the bar run to full a second time for nothing.

There are edge cases. The total the callback sees is the number of active transfers, which probably matches drops.size() for fetchDrops, but that should be checked. An empty drop list probably never reports, so the caller should not count on a final report. Tests should check three things: report gets strictly increasing counts that end at the total while requests finish one by one; the callback is cleared after both a normal fetch and a cancelled one; and the loops no longer report.